The local server that the browser's native host talks to, along with its peer check and host-path lookup, sits in a namespace named after its mechanism (`ipc_server`) and not after its purpose, which is serving the browser. The rest of the desktop code is being sorted into purpose-named namespaces, such as the program's commands. Callers, tests and benchmarks should reach the server, its services bundle, the native-host path and the host identity check under a browser-named namespace. Behaviour must not change.

This benchmark file starts a real server in `RunningServer` by building a `Services` value (core, notify, clipboard, blocking executor) and calling `serve` with the runtime context and a socket path. It then measures, among other things, three things: a round trip through a `HostProcess` started from `native_host_path()`, the cost of `NativeHostIdentity().matches` when everything is resolved on each call, and the cost of `matches` when the identity is resolved once. Every one of these names except `HostProcess` lives under `desktop::ipc_server`. The server code is moving to `desktop::browser`, so this file will stop compiling unless it follows.

The edit is only a rename of the qualifier. Each `desktop::ipc_server::` becomes `desktop::browser::`. The arguments, the designated initialisers, the `fatal` messages and the timing loops all stay exactly as they are. I could add a namespace alias to shorten the change, but other callers spell the namespace out, and an alias would hide where the names now live. The shared test harness (`trusted_host`, `ServerTest::start` with `BlockingExecutor` and `HostLocator`) and the server tests (including `peer_executable`) need the same rename. Any other user of the old namespace, such as the program's startup code, probably does too and still needs a look.

No new test is needed. The proof is that the benchmarks and tests build and run unchanged. In particular, the peer-check test should still accept only the host beside the test binary and refuse `std::nullopt`, `/proc/self/exe` and a "(deleted)" path.